The date field's undo history keeps every keystroke for as long as the window is open. Over a day of calculations it grows without limit, and Ctrl+Z walks back into dates typed for earlier calculations. Leaving the field should end the history while keeping the typed text and its modified state.

Today DoExit only validates the date text when FCheckOnExit is set and the control is not designing, then hands off to TCustomComboEdit::DoExit. The underlying line edit keeps its undo stack across focus changes, so typing in the same field for each calculation only adds to it. That is both a memory leak and a usability bug. Rewriting the text through SetText(Text()) should end the history, probably the same way dates the field writes itself (stepped, today, picked) already seem to. Clearing the history by any other route would mean digging into the line edit's internals. The rewrite has two side effects to guard against. Setting the text clears the modified flag, so I save isModified() first and restore it afterwards. The rewrite should also not count as a user change, so I hold FSettingText true for its duration with a QScopedValueRollback. That flag probably suppresses the Change handling.

The header needs a private ForgetTyping declaration. I call it after validation, so it rewrites the text that validation settled on. Tests should pin down two things. For leaving the field and for stepping, today and picking, isUndoAvailable() should be false afterwards and Ctrl+Z should leave the text unchanged. A main-window run of a couple of thousand calculations should show the heap staying nearly flat and Ctrl+Z bringing back no earlier date.